Setting a field from text has no shared way to turn the text into a value. The conversion library can already try to parse integers, floats, dates, times and date-times, but its try-parsers only report failure. Each field kind is left to raise its own error and spell its own message. I want one conversion per kind that either returns the value or raises EConvertError with the framework's standard message naming the offending text (and the field, for logicals). Logicals should also accept the dBase Y/N spellings, so every field kind reports bad input the same way.

The conversion code already has TryStrToInt64, TryStrToFloat, TryStrToTime and TryStrToDateTime, which return std::optional, and TryStrToDate, which fills a TDateTime through an out parameter and takes a std::string. None of them raises anything. The field code is being reshaped around text forms per value kind instead of one large switch in AsStringTo. So the reverse direction, setting a value from text, needs one entry point per kind that a field can call without repeating the same check-and-throw each time.

I'll add thin wrappers: IntegerOfText, FloatOfText, DateOfText, TimeOfText and DateTimeOfText. Each calls the matching try-parser and throws EConvertError. The messages come from the message catalogue: kSInvalidInteger, kSInvalidFloat, kSInvalidDate, and kSInvalidDateTime for both time and date-time, because I have no separate time message. Building on the try-parsers rather than writing new parsers keeps a single notion of which text is valid. DateOfText has to copy into a std::string because of TryStrToDate's signature.

BooleanOfText is new logic. It accepts any case-insensitive prefix of True or Yes, and any of False or No, matching dBase logicals, whose decoder treats T/t/Y/y as true. An empty text is a prefix of "True", so it yields true. That edge is worth pinning in a test until I check what callers do with empty input, since they probably treat it as null before getting here. Anything else throws kSInvalidBoolean with the text and the field name. I need base/same_text.h for SameText.

Tests should cover these cases:
- "t", "YES" and "n" parse as expected, while "Tx" and "maybe" throw.
- The exception message contains the text, and for a logical the field name.
- Integer overflow and bad floats throw, and a locale decimal separator is honoured.
- Dates before 1899 still round-trip through DateTimeOfText.